The installer unpacks each downloaded package, and loop-mounts images, directly in the package's download directory, which it reaches by path name. It then runs the package's install script from there as root. Anyone else who can rename or write anything along that path can change what gets unpacked, checked and run between steps. I want each package handled in a fresh directory that only the installer controls, taken from a download directory it has already vetted. Installing, deferring and the existing log lines should behave as they do today.

Today installZip calls unpackZip on package.path, checks the install script with scriptConfined, and runs the script in that same directory. On exit status 0 it marks the package installed; on 1 it calls defer; afterwards it calls removeProductDirectory unless defer reports Failed or InPlace. defer moves package.path below installRoot(). It has an InPlace escape for an empty or "/" root, where the target already encloses the package. installImage mounts under package.path/tmp, unmounting first in case something was left mounted there. Every one of these steps re-resolves a path that lives in the download tree.

That repeated resolution is the cause of the problem. The refusal checks in unpackZip and scriptConfined only mean something if the directory they look at is the one that is later unpacked into and run. With plain paths, nothing ties the two together. So I want a private workspace per package. It is built from a handle to the download directory and a handle to the install area: the package file is moved in, and everything after that works on the workspace's path. The caller can supply both handles through usePlaces, since the run already checked them before downloading. Without that, workspace() falls back to opening the grandparent of package.path and opening the area once. Opening failures need to be kept apart. An UnsafePathException is a refusal and is reported with a fixed "unsafe download path: " prefix. An IOException is logged with the usual Install5 line.

I don't want to just tighten the existing checks on package.path. The code already shows why: every check is followed by another path lookup, so unpacking, the link check and the script run would each need their own guard. Moving the file once into a directory the installer created, with mode 0700 under the area, lets the existing zip and link checks stay as they are. The refuse and removeUnpacked helpers now clear the download through the workspace. Whatever was unpacked goes away with the private directory unless it is kept.

Deferral needs the most care. I remove the download before deferring, because the deferral target can be the download's product directory itself, for example when the root is empty. The workspace is moved with mv -f -T onto target plus the package directory's last component, so it lands under that exact name and not inside an existing directory. package.path is then set to that name. The old InPlace case goes away, since the package no longer lives at its download path. In its place is a refusal when the target would enclose the workspace, which would otherwise mean deleting the area under it. work.keep() must be called only after a successful move. The Deferral enum collapses to a bool.

For images, a fresh directory cannot already be mounted, so the preliminary umount goes. A new releaseMount unmounts, and if that fails it keeps the workspace, so nothing is removed through a live mount. After the script, the download is removed only after a clean unmount. Elsewhere, the header gains the handles and the new signatures, UpdateRun has to open the places and hand them over, and DirectoryHandle needs fresh subdirectories, moveFile and removeTree. PackageWorkspace and InstallArea are still to be written against those.

Tests should pin down the following:
- An installed zip leaves neither the download nor the workspace behind.
- A deferred package ends up at ROOT plus its directory path, including when the root is empty.
- Deferring into a target that encloses the area is refused.
- A failed umount keeps the workspace.
- An unsafe download path is reported as a refusal with the prefix and nothing is run.